When an RTF stylesheet entry has no \s index, as Word writes its Normal style, the reader drops it. Styles based on style 0 then lose that style's formatting, such as bold. Such an entry should be read as paragraph style 0, so documents from Word look right.

The reader's stylesheet handling probably sets up a pending style only when it meets \s, \cs, \ds or \ts. An entry like {\b\fs20 Normal;} names no index, so its bold and size end up nowhere. A style with \sbasedon0 then inherits from an empty or default Normal. The fix is to start a pending entry in groupStart, whenever a group opens directly inside the stylesheet destination that owns it. The entry defaults to StyleSheet::kNormal, is a paragraph style, and is marked implicit. An explicit \s, \cs and so on later in the group should override it. Styles are probably keyed by index in styles_, so an entry that truly has \s0 probably just overwrites this default. I still need to check that styleWord clears the implicit flag when it sees an index word.

The edge case is nested groups inside an entry. Only a group whose parent owns the stylesheet destination starts a new entry, which is why destOwner is checked. That is more reliable than patching each place an index word is read, because the entry has to exist before any of its formatting words arrive. The test pins this down with a document whose Normal entry has \b and no index, and a Sub style based on 0. A paragraph in \s1 should report Sub, weight 700 and bold true.